The build's lint pass flags a few spots. Single-character string literals are used where a plain character would do when building messages, and one helper is defined but never used. These warnings should be cleared so the build stays warning-free. Every message text must stay exactly as it is now.

In the cone geometry range test, the expected refusal message is built by prefixing the reason with "\n" as a one-character string literal before appending it to kMsgConeGeomNotGeometry. resultRefusal does the same thing with " " in front of the unit. Both are single characters spelled as strings, which the lint check probably objects to. Using a char literal with std::string's operator+ gives a byte-for-byte identical string. In resultRefusal the conditional still has "" on one side and a std::string on the other, so it converts to std::string as it does today. The unused notPositive helper in the slot table code can simply go. Any remaining callers of kFmtNotPositive still need a look, so the format constant itself stays unless nothing uses it.

I'm keeping the edit mechanical rather than rewriting messages through fw::format, because the goal is zero behavioural change. The existing test already pins the exact message text from loadConeDesign, and the resultRefusal output should keep comparing equal too.